The station command's human-facing text is still English only. The status line for each slot ("waiting for a device", "remove the device", "ended"), the per-device result announcement ("failed attempts", "calibration") and the usage error about the record file name all stay in English. Meanwhile the progress, figures and image-check output are becoming translatable. An operator who runs the station in another language gets a board that mixes two languages. All of this text should follow the chosen language. Machine-readable output should not change.

Today, Station builds its board lines by joining English literals with values. Head(i) and TallyText(i) are joined to "waiting for a device", "remove the device" or "ended  ", and the announce path adds " s  failed attempts " and "  calibration " around the numbers. RunStation passes a fixed English sentence about the allowed record-file endings to UsageErrorLine. The neighbouring output code now wraps its phrases in Tr from cli/text/Translate.h, so I do the same here and include that header.

I wrap only the phrases. The separators, the numbers, report.calibration and report.message are values and stay as they are. So do the command name "velor-flash station" and the PrintEvent/DeviceEvent path, which is machine output. I wrap each arm of the occupied ternary on its own, so both arms have the same type and each phrase is its own catalogue key. The two adjacent literals of the usage sentence go into one Tr call, so translators see the whole sentence and not two pieces. Fragments like " s  failed attempts " and "ended  " carry their leading and trailing spaces into the key, so the catalogue has to keep that spacing or the columns will run together.

Elsewhere the progress line had to switch to counting characters, because translated text takes more bytes. Whether board.SetLine or Announce trims by byte count still needs a look. A test should check that English output stays byte-for-byte the same. With a translation active, the slot line, the announcement and the usage error should show the translated phrases, and JSON events should stay untouched.